When the lookup tables are set up a second time in one process, as tools and tests do, the clipping vertex pool should still be the same single block. Its contents should be cleared, and memory in use should not grow. Today a restart is probably not handled cleanly.

Tools and tests call initLookupTables more than once per process. gClipVertices is meant to be one block for the whole process. If a restart allocates a fresh block, the old one is probably lost, and memoryCurrent grows with every start. If a restart keeps the old block untouched, leftover vertices from the earlier run remain. I still need to check which of these the setup does now. The fix I want is to reuse the existing block on a later start and zero it, rather than free it and allocate again. Freeing and reallocating would also clear the data, but the pointer could move, and anything holding gClipVertices would be left dangling.

The test starts once and records the pointer. It fills the first 0x30000 bytes with 0xAB and notes memoryCurrent, then starts again. It checks three things: the pointer is the same, the memory count is unchanged, and no nonzero byte is left in that range. For this the test needs the memory header, and the pool must be at least 0x30000 bytes, which I should confirm against the allocation size.